Loading a language's data files is slower than it should be. The line reader scans every line twice for control characters (a NUL, or a CR other than one ending the line), and a German language's files hold some fifteen thousand lines. Clean files should read faster. A bad file must still fail with the same "control character in a line" error at the same line.

Today NextText cuts out each line and drops one trailing '\r'. It then runs two finds over the line, one for '\0' and one for '\r', and stops with "control character in a line" at number_. Almost every file is clean, so that work is wasted. My plan is to decide once, in the constructor, whether the whole text is plain. That takes one find for NUL and one walk over the '\r' positions. A '\r' passes only when a '\n' follows it or when it is the last byte of the text. Those are exactly the CRs that the per-line stripping removes. The flag lives as a member beside file_, and the header needs a matching declaration.

I keep the per-line check rather than replacing it, so a dirty file still names the right line. Edge cases are "\r\r\n", a lone CR mid-line, and a CR at the very end with no newline. Tests should pin down that CRLF files and a trailing bare CR read cleanly, and that NUL or a stray CR still fail with the same message and line number.